On Windows, removing a folder tree gives up at once when the top folder, or any folder inside it, is in use: some process has it as its working folder, or someone holds it open without letting it be deleted. Everything under that folder stays on disk, even files that nobody is using. We want removal to clear out everything that can go, leave only the entries that really are held, and still fail with the sharing-violation error. That way disk space comes back and a retry after the hold is released finishes the job.

Right now `WindowsTreeFiles::Open` calls `OpenNoFollow`, and that always asks for DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES while sharing only read and write. If the entry is some process's working folder, or something holds it without FILE_SHARE_DELETE, that open fails with ERROR_SHARING_VIOLATION. `Open` returns the failure, so the walker never gets a handle to list the folder. The contents stay, even though each child could be deleted on its own.

The DELETE request is the problem, not the open itself. A handle with only FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES is still enough to list the folder. And because it also omits FILE_SHARE_DELETE, it still stops anyone else from renaming or deleting the folder while I walk it. So I'll pull the access masks out as two constants: the full delete access, and a narrower pin access. I'll give `OpenNoFollow` an access parameter that defaults to the delete mask, so other callers keep their behaviour. When `Open` sees a sharing violation, it keeps that error and retries with the pin mask. `CheckLanded` still runs on the pinned handle, so the no-follow and landing checks are unchanged.

The walker still has to learn, at delete time, that this entry cannot go. I could add a flag to `Entry` or to the `TreeFileLayer` interface, but that pushes a Windows-specific detail into shared code. Instead I'll keep a map inside `WindowsTreeFiles` from handle to the saved error. `Delete` and `ClearReadOnly` look the handle up first and return the saved error if they find it. That means the failure the caller finally sees is still ERROR_SHARING_VIOLATION, not some access-denied from trying to set a disposition through a handle that lacks DELETE. `ClearReadOnly` returning early matters too: the pinned handle has no FILE_WRITE_ATTRIBUTES, and there is no point touching attributes of something we cannot remove. `Close` must erase the entry before closing, because handle values get reused. A stale entry would make some later, unrelated handle look pinned.

Edge cases. Only ERROR_SHARING_VIOLATION triggers the retry; not-found, access-denied and the others fail as before. If the pinned open fails too, that second error is returned, which seems right, since we really cannot reach the entry. A held plain file also goes through the retry path. Its pin handle asks for FILE_LIST_DIRECTORY, which on a file is read-data access, so if the holder denies read sharing, the retry fails and we report that instead. I think that is acceptable. I'm assuming the tree walker lists and deletes children before calling `Delete` on the parent, and carries on past a failed child far enough to empty the folder. That needs a look to confirm.

Elsewhere, the download-package test currently expects `RemoveTree` on a held extraction folder to fail and leave readme.txt in place. With this behaviour the folder's contents would be cleared, so that check should move to something that still shows the hold, such as a rename attempt failing and the folder still existing.

The new test should hold a folder containing a file and a subfolder with a file. It should then check that `RemoveTree` fails with exactly ERROR_SHARING_VIOLATION as the OS code, that the folder still exists, and that it is empty. After the hold is released, a second `RemoveTree` should succeed and the folder should be gone. That pins both the partial clearing and the cleanup of the map on `Close`.